Reading a field of a local table, as in `t.name`, compiles to two instructions: a push of the local, then a dotted get. This is a very common pattern in hot loops and in method-heavy code. It should cost a single dispatch so such code runs faster, with the same results.

Today, discharge handles a VDOT expression by always emitting OP_GETDOTTED with the key's constant index, and whatever pushed the table sits just before it. When the table is a local, that is an OP_PUSHLOCAL. I want to fuse the pair, the same way getlocals already peephole-fuses the VINDEXED case. I'll add a small helper that looks at the last instruction. If it is a PUSHLOCAL, the helper rewrites it in place to an OP_GETLOCALDOTTED carrying the key and the slot, and discharge falls back to GETDOTTED otherwise. Rewriting in place leaves the instruction count and the net stack effect unchanged: one value pushed. So stacklevel and lineinfo need no adjustment. That is simpler than emitting and then popping.

The guards matter. There must be at least one instruction. fs->lasttarget must not exceed n - 1, so a jump never lands between the push and the get. The slot must fit 0xFF and the key must fit 0xFFFF for the A/B encoding, and anything larger keeps the old two-instruction form. The opcode enum, the dispatch table and the VM handler need the new op. The handler probably looks up the string key in the hash part and falls back to the generic path when metamethods apply. Tests should check that `t.x` on a local gives the same values as before. They should cover a missing key, a field behind an index metamethod, the upvalue and global cases that are not fused, and a jump target landing right before the dot.